When a user clicks Insert on the navigator and then leaves the blank row without typing anything, the row gets stored anyway. This can happen through a second Insert (a double click), Post, a move or Refresh. The navigator should drop an untouched new row and never post it. A row that was edited or typed into should still be settled before the navigator moves away, through any posting rule the screen has set for it. Screens also need a way to refuse leaving the row, for example while detail lines are still being typed.

Today `DbNavigator::act` writes the bound controls into the row through `FieldLink::updateRecord` and then runs the button. Nothing settles the edited row first. Post on a fresh Insert row with nothing in it posts a blank record. The moves, a second Insert and Refresh leave the row to whatever the cursor does. That skips any post rule a screen sets, such as a parts line that has to keep stock in step. So I turn Post on an unmodified Insert row into Cancel. For the buttons that leave the row, I call `postPendingEdit` inside `reportErrors` before `checkChange`. That uses the screen's rule when the row is modified and `checkBrowse` otherwise. If the rule refuses, the error box shows the reason and the move does not happen. In `click` I ask an optional before-leave rule ahead of everything else for buttons other than Edit, Post and Cancel. If it returns false, I refresh the buttons and return false.

Tests should check several cases. For Insert, Post, First, Prior and Refresh, an untouched new row leaves the stored count unchanged and shows no error. A row typed into is posted by a second Insert. A post rule is not called for an untouched insert but is called once on a move after an edit. A rule that throws keeps the cursor in Edit with the typed value, and the error text is shown.